With the selection tool, a selected object on the page cannot be worked with directly. A click on a selected body does not narrow the selection, and Command-click does not remove that object. Dragging the body does not move it. The resize and rotate handles and the context button do nothing, and the arrow keys do not nudge. A selected Flash object's movie also does not get the pointer, mouse-up, keys or typed characters. The selection should respond to these gestures the way users expect from a drawing surface, because without them the select tool is nearly useless for editing.

Today the selection layer keeps the set of identifiers, hit-tests it, draws its decoration and empties it on tool changes, undo and redo. Of the pointer events it overrides only OnRButtonDown, and that leads to InvokeRightClickMenu, which still returns E_NOTIMPL. Left button, mouse move, cursor, drag start and keys all fall through to the layers below. So CheckForHit can tell a body from a resize handle, a rotate handle, the context button or Flash content, but nothing acts on that answer. The IFlashAnnotation interface also has no way to pass mouse-up, key or character events to a movie, and no way to ask it to save its state before a copy or drag.

I want the layer to take the left button itself, but only while TOOL_SELECT is current. With any other tool the button-down goes straight to a shared "elsewhere" path, so the other tools behave as before. With the selection tool I switch on the hit kind. Flash content activates the movie and forwards the press; I ignore the movie's own result because the click belongs to us either way. A body press goes to a dedicated body handler, which does the narrowing, the Command-click removal and the start of a drag. Resize narrows the selection to that object and reports a resize cursor action. Rotate reports a rotate action and leaves the selection alone. The context button invokes the menu and swallows the click even though no menu exists yet. An empty-space hit sets m_bPressedOnEmptySpace only when neither Shift nor Command is held, so an additive click does not later clear the selection. It also records the point, because that is where a Flash object's own window frame is grabbed.

I keep the body drag out of this layer. The drag-and-drop layer already owns moving objects, so WantDragStart and OnLButtonDragStart only decide whether the press qualifies. It qualifies when a body, link or sound is hit and the selection may move, and a cloner always may because its drag makes copies. Handle drags are different: they are local and stateful. I put that state in a separate CHandleDrag held by a unique_ptr rather than adding loose fields. Starting a new handle drag replaces the old one, and the old one releases its thumbnail first. The destructor resets it alongside the selection so nothing outlives the page. Mouse move then feeds OnResizeMouseMove (with a keep-proportions flag) or OnRotateMouseMove, and each does nothing when no drag is under way.

The arrow keys call TinyMoveWithArrowKeys, which records no undo step. It returns E_FAIL when nothing is selected or when any selected object may not move, so a partly locked selection is not half moved. When the page's only selected object is a Flash object, keys and characters go to its movie instead. SoleSelectedFlash answers that question, optionally requiring video.

Outside this header, IFlashAnnotation gains OnLButtonUp, OnKeyDown, OnKeyUp, OnChar and DoSaveData, so every implementer and test double must add them. The header needs HandleDrag.h and <memory>. The test's live Flash object and its handle-location helper are probably wanted by more than one test, so I move them into shared test headers.

Tests should pin down several behaviours. A body click narrows the selection, and Command-click drops the clicked object. A resize press leaves exactly that object selected and sets the resize action, while a rotate press keeps the selection and sets the rotate action. A context-button press returns S_OK. A Shift-click on empty space does not mark the press as on empty space. Flash content receives down, move, up, keys and characters in order. Arrow nudges fail on an empty selection and leave no undo step, and with another tool current, none of this handling runs.